Multi-layer coil designs whose core estimate already lies beyond the allowed core range still go through the full root search for the core diameter. When an end of the range cannot reach the target inductance, the result should be reported straight away as too few or too many turns, so the solver wastes less effort and the caller learns which way to go.

Inside the correction loop of variasCamadas I take a guess from nucleoEstimado_mm and hand fD to raizAPartirDe over the range nucleoMin_mm to nucleoMax_mm. Only when no root comes back do I look at which end fell short to choose between PoucasEspiras and MuitasEspiras. When the guess sits at or past an end, the search starts at that end anyway. If the inductance there is still on the wrong side of the target, no core in range can work. Putting max first: when the guess is at or above nucleoMax_mm and fD(nucleoMax_mm) is below zero, even the largest core falls short, so it is too few turns. Mirrored at the bottom: the smallest core already overshoots, so it is too many turns.

One evaluation of the sum settles most such windings without a root search. I keep the test on the guess's side only, so an estimate that lies inside the range still gets the normal search. An estimate that is slightly off but still reachable also gets the normal search, because fD at the end has the other sign. Tests should pin a guess above the max that returns PoucasEspiras, and one below the min that returns MuitasEspiras. They should also pin a guess beyond an end whose target is still reachable, which must still come back solved.